The state-trace tests cover only HTTP exchanges against the test server. The FTP client goes through its own sequence of states, but nothing checks that the trace hook records it. A regression in how the FTP client reports its transitions could go unnoticed: a skipped or misnamed state, or no return to idle at the end. I want the state-trace tests to cover a real FTP transfer as well. The test should resume from an offset and confirm the full, ordered, named list of transitions from idle through login and retrieval back to idle.

Today the state-trace suite runs HTTP exchanges against the HTTP test server and compares the collected transitions for a channel such as "HttpClient.Head" against an exact ordered list, for example "None -> Refused", "Refused -> None" for a refused HEAD. The FTP client has no such coverage. I want one end-to-end case that drives a real transfer through the FTP test server and checks the "FtpClient" channel the same way, so that renamed or reordered states show up as a test failure.

I'll use the existing support helpers rather than hand-rolling a socket exchange: the FTP test server with a script, the FTP client runner, and the byte generator for the file body. Global settings probably affect FTP behaviour, such as passive mode or login defaults, so I reset them for testing first. That keeps the expected sequence independent of earlier tests. I'll request "/pub/a.zip" from 127.0.0.1 on the server's port, with a start offset of 100 on a 3000-byte file. The offset makes the REST step appear in the trace, and a body size of 2900 confirms the resume actually took effect.

The expected sequence is Idle → Greeting → User → Pass → Cwd → Type → Size → Pasv → Rest → Retrieving → Idle. The assertion on a clean end comes first and prints the runner's error, so a broken transfer doesn't show up as a confusing trace mismatch. The header comment should be updated to say the trace now covers an FTP transfer too. The new includes for the FTP support headers, test data and global settings are also needed.